The scan cache never forgets. When one cache file is shared by scans of different trees, the entries of files from a tree that is no longer scanned stay in it for good, so the file keeps growing and costs more to load and save each time. Entries that scans stop meeting should be dropped after a number of scans, eight by default. Users should be able to choose that number with a `cache_keep_scans` scan option, where 1 means an entry goes as soon as a scan does not meet its file.

As far as I can tell, saving the cache streams a merge of the scan's records with the block loaded from disk. That means every old record survives unless something replaces it. Nothing ages an entry, so a cache used first for a large tree and then only for a small one keeps the large tree's records indefinitely. The fix probably has to record, per entry or against a scan counter in the header, when the entry was last met, and leave it out of the merge once it has gone unmet for more scans than allowed. I still need to check how the record layout and header leave room for that without changing the 64-byte entry size.

I want a scan-count option, not time-based expiry. The tests already depend on file ages through age(), and a clock-based limit would tie cache size to wall time instead of usage. Counting scans also makes it easy to pin exact byte counts. The option goes into the same JSON opts object as "cache", so it needs parsing and validation next to that key.

The test helpers need two small extensions. start takes an extra string that is spliced into the options object after the cache path; that only happens when a cache is given, which is the only case it matters. fill_tree takes an optional subdirectory, so one root can hold an x tree and a y tree with the same layout. A full scan then caches both, and later scans cover x alone.

The counts need care. Files are only hashed, and so cached, when their size is shared. In each tree, a1–a4 and b1–b3 share sizes and lone does not, which gives 7 per tree. Scanned together, the two lone files match each other, so the first scan caches 16 entries. A later scan of x alone meets only 7: x/lone exists but is never looked up, and I expect it to count as not met. With the default of 8, two x-only scans leave all 16. With 2, the first x-only scan keeps 16 and the second drops to 7. With 1, the first already drops to 7. That boundary decides the off-by-one: an entry missed by exactly as many scans as asked is dropped, and fewer misses keep it.

The test should check the cache file's byte size after each scan against 64 bytes times one plus the entry count. That assumes the header is one entry wide, and I should confirm it. Each case runs in fresh temporary directories under SCOPED_TRACE, so a failure names the option that broke it. I should also ask whether 0 or negative values must be rejected, and mention the default and the option in the design docs.